Under the CJK serif face (Noto Serif CJK) the Qt window's labels come out taller than the layout allows. At 9 points the font's line is 17 pixels where the layout gives a label 12, and links are grown further still so their underline fits. The text and a link's underline then reach into the field below. Any label the layout gives a height should keep exactly that height, with its text and underline drawn inside it. The placement should follow the same rule the Windows window uses, so both windows look alike. Labels with no layout height should still size themselves to their caption.

Today every label and link in BuildControls is a plain QLabel that calls adjustSize, so its height is the font's line, not the layout's. For a link I go further. I take ascent plus underlinePos plus lineWidth, top-align the text and grow the label to at least that bottom plus one pixel so Qt's underline is not cut off. With Noto Serif CJK the line is 17 pixels at 9 points while the layout gives 12, which is the em. So the label overhangs, and a link's underline lands on the field beneath it.

Resizing a QLabel to the layout height is not enough on its own. Top alignment would clip the descenders and the underline. Centring or bottom alignment puts the text wherever QLabel's own metrics say, and that will not match what the Windows window draws. What I want is a label that paints itself. I will subclass QLabel as LayoutLabel and put the placement in a shared LabelLinesFor, which both windows call. It puts the baseline at 88 % of the height, where an ideograph's em box sits. It puts the underline's top row at the baseline plus the font's underline offset, clamped to fit within the height and to no less than zero. The paintEvent draws the text at that baseline with the font's underline switched off, then fills the underline rectangle itself, as wide as horizontalAdvance of the text and as thick as lineWidth. The old link-specific resize and alignment logic then goes away, and only the hand cursor stays.

Some cases need care. Only entries with a positive rect.height get the new class. The others keep sizing to their caption through adjustSize as before. Width still comes from adjustSize, and then height is forced to tw(entry.rect.height). The ink has to follow the palette, because SetTextColour sets it there. So I pick the Disabled, Active or Inactive group by hand and read foregroundRole. The paint ignores alignment and word wrap, which is probably fine for single-line captions, but it is worth checking that none of these labels wraps. If the underline offset were large, the clamp keeps the line inside the label rather than letting it spill.

On the Windows side the same entries need a subclass procedure that paints through LabelLinesFor. It should use the parent's WM_CTLCOLORSTATIC brush and grey text when disabled. The declarations go in Form1, and the shared function and its struct go in the window logic.

Tests should pin down that each label, link and combo box with a layout height is exactly that tall at 96 and at 192 dpi. LabelLinesFor itself deserves a unit test. It should cover the rounding of the 88 % baseline, an underline that fits below it, one clamped to height minus thickness, and the floor at zero.